The COLLADA writer tests can only check exported documents with our own reader and count helpers. A second, independent parser should be able to load what we write and answer questions about it. That way, files only our reader accepts are caught, and on machines without that parser the check is quietly skipped.

Today ColladaWriteTest derives from ColladaReadTest and writes a scene with its own writer, keeping the message text in mWriteMessage. The header already has a CommandOutput helper for running shell commands and ReportedCount for pulling numbers out of a text report. Nothing checks a written file with an outside tool, though. I want pycollada, a separate Python parser, to load our output. The interpreter path goes in one constant, kPycollada, set to /usr/bin/python3. PycolladaInstalled tries `import collada` with stderr silenced and looks for an echoed "yes", so tests can skip cleanly when the module is missing.

RunPycollada writes the script into the test folder through mFolder.Write as query.py. It then runs the script with the document path as its one argument and merges stderr into the output with 2>&1, so a Python traceback comes after whatever the script printed. That makes failures readable in the assertion message. I wrap both paths in single quotes, which handles spaces but would break on a path that itself contains a quote. Temp paths probably won't, but I should still check. The tests built on this should pin down that pycollada opens the file without error and reports the element counts we expect, probably parsed with ReportedCount.